A run still reaches the analyser through a program-wide connection that each owner has to register, and unregister again on the way out. The main window, ketra-cli and the tests each do this bookkeeping. I want every link bound to the connection its owner holds, with no global left to forget or to go stale.

Today ConnectionLink can be default-constructed. In that case it falls back to instrumentConnection(), the global that setInstrumentConnection fills. Because the global may be empty, every member checks for null and then returns 0, false, LineFault::None or an empty string, or does nothing. That hides a missing connection as "no data". The callers pay for this. measureKinds in the CLI, MeasurementCommands and the wire-order test all register their TZorvComm and then need a Detach guard, or an explicit nullptr in shutDown, to clear the global again. I am changing the link to hold a reference, taken through an explicit constructor only, because the owner's connection always outlives the link. That removes the null branches.

Other uses of the global need a look, such as InstrumentClose in closePort. The simulator lookup should go through the device rather than a dynamic_cast. In this test, the link gets built from the local connection and the Detach guard goes away. The test should still pin down that the first value of a record is the current.